Dragging a bar between two rows of the frame's row splitter changes both neighbouring panes. For example, shrinking the CPU pane makes the upper memory pane grow by the same amount. A bar should set the height of the row above it only. The row below should keep its own height, and the last row should take up whatever space is left. The saved layout should then record those row counts.

Today the splitter handle's mouseReleaseEvent calls SnapRows after the base handler. During the drag, Qt has already moved the bar by giving space to one neighbour and taking it from the other. SnapRows then rounds the current sizes to whole rows and writes them back into m_idealHeight for every row except the last. That makes Qt's change to the row below permanent. The test captures this: after the CPU drag, the upper memory pane expects (48 + 128) / 15 * 15 + 3 and 11 lines, and the saved layout holds 11.

I want the release handler to know which bar was dragged. QSplitter's handle 0 is never shown, so the row above a handle is indexOf(this) - 1. I'll add an EndBarDrag(rowAbove) to the splitter. It takes only that row's current size, turns it into whole rows with heights[rowAbove] / kLineHeight, and stores the result as that row's ideal height. It leaves every other ideal untouched. It then calls ApplyIdealHeights, so the row below returns to its own height and the last row takes the rest, and finally SnapRows.

There are a few guards. I skip a negative index, and I skip the last row because it has no ideal height of its own. I also check the index against the size list. I should still confirm that SnapRows does not pull the stretched rows back into the ideals after ApplyIdealHeights.

The test needs three checks. After the CPU drag, the upper memory pane stays at 48 pixels and 3 lines. Dragging the lower bar by 40 moves only the upper memory pane, to 78 pixels, while CPU stays at 93. The saved layout then holds 5 for that row.